A board file cannot say that its chord overlay is a chord of the key. Only the symbol and shape are saved, so a chord that was taken from the board's key and scale reads back as one named from the selected notes, and that tie is lost. Saving and reopening should keep a chord of the key as one. A file that claims this for a board without a key and a named scale should be rejected with a clear message.

Right now `Chord` reads the symbol and an optional shape into a `music::ChordOverlay`, and `WriteSession` writes back only those two members. The overlay's `scale` is never saved or read, so a session whose chord belongs to the key does not round-trip. I'll add a boolean member, `ofKey`, that is written only when `chord->scale` is set. Files without it keep meaning what they mean today: a chord named from the selected notes. The catch is that `View` is parsed before `Parse` has the session's key and scale in hand. So `Chord` can't fill in the real value. It will leave a placeholder, `ShownScale{-1, kCustomScale}`. Once the view is set, `Parse` swaps it for `music::ShownScaleOf(s.key, s.scale)`. I could pass key and scale down into `View`, but resolving after the fact keeps the helpers' signatures as they are.

The edge case is a board with no key or a custom scale. There `ShownScaleOf` probably returns empty, and I'll throw `Bad` naming "ofKey" so the error tells the user why. This check runs before `PlanBoard`. A test should check three things. Writing a chord of C major emits `"ofKey": true`. Parse(Write(s)) gives back `s` unchanged. The same chord on a custom-scale board fails, and the error starts with the new message.